The simulated oven on the test rig is only a static parameter table. Writing a set point is never checked against the oven's limits, starting a run changes nothing, the running temperature and status never move, and the oven cannot be given the failures a real module shows. It should behave like a live module: reject set points outside its configured range, report a temperature only once a run is started (0 again after a restart), and stream it only after the option configures its first transmit PDO. Heat-up should follow the rig's time scale. A `fault <name>` rig command should inject "sensor-open", "over-temperature", "unplugged" or "reboot".

Today the constructor takes only the node id, and Populate just loads kParameters. No object has an OnWrite or OnRead hook, so the oven ignores everything the option does. Populate runs from PowerOn after the common objects, so it is the natural place to attach hooks. It is also where the run state belongs: clearing Started_ and Streaming_ there makes a restart, including the "reboot" fault, drop the oven back to reading 0 and staying quiet on the bus.

I hook 0x1800 sub 2 so that a write turns streaming on. Streaming from power-on would flood every rig that includes the oven but never uses it. The set point at 0x6000 sub 1 is checked against 0x6003 subs 1 and 2, read at the time of the write with both bounds inclusive, and anything else is refused with rig_abort::kInvalidValue. A non-zero write to 0x6000 sub 4 marks the run started; a zero write does not. The marker at 0x6001 sub 1 reads 0 until then and Reading() afterwards. Status at 0x6001 sub 5 comes from StatusWord(). Both of those still need writing in this class, together with the heat-up model. For speed I reuse the rig's MotorSetup.TimeScale rather than adding an oven option, and I fall back to 1.0 when it is not positive.

Around this, TRig has to pass the time scale in. It also needs an InjectFault override on the node and a ClearOwnFaults that the node's ClearFaults calls, plus the `fault` verb in the command parser. Tests should pin down the following. Set points just inside and just outside the limits behave correctly. The marker reads 0 before the start command and again after a reboot. No PDO appears until 0x1800 sub 2 is written. Each named fault is accepted, an unknown name returns false, and clear undoes the fault.